The console tool prepares the payments-window state for a campus folder in two separate places, and the two copies have already drifted apart. The main commands (group listing, single payment order, charge review) set up both the prospects query and the review query. The batch payment-orders command repeats the setup by hand and only sets up the prospects query. Every console command that works on a campus should prepare it the same way "Cobros" does, so that a later fix to this setup cannot reach one command and miss another.

Today the main console file defines a private struct, Campus, that holds a TFDM, a Lanzador built on that data module, and a NucleoCobros built on the same module. Its constructor runs iniciar with -PATHNUVA and the folder, then calls prepararCobros. It then points both QProspectosOrden and QRevisar at lanzador.carpetaCampus(). cmdGrupo and cmdOrdenPago build one directly. cmdCobros keeps it in a std::optional and creates it only when --revisar is given. comandoOrdenesPago, in its own file, cannot see that struct, so it declares dm, lanzador and cobros as locals and repeats the steps. It sets only QProspectosOrden's DatabaseName. That gap is the drift I want to close.

I will move the struct into its own header under a name that says what it holds, and include it from both files. The alternative is to keep the struct local and make comandoOrdenesPago's copy match. That would only line the two copies up for now and leave the duplication in place. The members stay public and keep their declaration order. The order matters: lanzador takes &dm and cobros takes dm, so dm has to be built first. Copies of the struct must never exist, because lanzador would keep pointing at the original's dm. std::optional::emplace builds it in place, so cmdCobros still works.

In comandoOrdenesPago, I will bind a reference named cobros to campus.cobros so the rest of the function reads as before. The one other use of the local module becomes campus.dm.G_NombrePlantel. Assuming the shared constructor is the old Campus body, this command now also sets QRevisar's DatabaseName. It did not before, and it seems harmless because the command does not appear to use QRevisar. The new header probably also needs to be listed in the build files.

A test should show that group listing, the single order, the batch orders and the revision path all run against a campus folder. It should check that after construction both queries point at the campus folder for each command. It should also check that the batch PDF still carries the plantel name read from the shared data module.